The parameter binding index keeps a kinetic law under every parameter name the law was ever given, until the law is destroyed. When a law's parameter variable names change, it still turns up under its old names. Callers have to filter these stale hits away, and the key lists grow with names the law no longer holds. After each update, a law should stand only under the keys of the names it currently holds. The one allowed exception is when entering a new key runs out of memory: then it may also keep some old keys.

Today `note` only adds: for each name it enters the law under the keys from `keysOf` that the law's `Places` record lacks. Nothing ever takes a place out except `forget`, which the destructor calls and which clears the whole record. So a renamed parameter variable leaves the law under its old keys for its whole life. The header comment even describes the index as answering a superset for this reason. I want `note` to set the law's keys to exactly those of the given names.

The plan is to do the entering first, as now, and the pruning after. Then if entering throws for lack of memory, the law is still under its old keys as well as any new ones, never under fewer. For pruning I walk the places backwards. For each place I check whether its key is among the `keysOf` of any current name, and if not I empty its slot and drop the place from the record. The per-slot work that `forget` does now moves into a new `leave` helper: empty the member, trim trailing empty members, and if the key has no laws left, call `keyLeft` and erase it from `lawsByKey_`. `forget` then just loops over `leave` and clears. Dropping a place uses a new `Places::removeAt`, which moves the last place into position i and then shrinks either `more_` or `held_`. Walking backwards is what makes this correct: the place moved into slot i came from a higher index that has already been checked. Emptying a slot shifts nothing, since `closeUp` is separate, so the slots in other places stay valid.

Tests should check several things. Renaming a law's names takes it off the old keys. A key whose only law leaves disappears from the index. A law sharing a key with others leaves the others untouched. Removing a place from both the inline pair and the `more_` overflow keeps the record consistent, and `forget` afterwards still clears cleanly. The header comments for the class and for `note` need updating to match.